The HandOverPolicy keeps two identical copies of the per-update cost smoothing: one in ranTogether and one in handedOver. Each seeds the estimate on its first reading and otherwise averages with weight 1/8. If one copy is tuned and the other is not, the two timing paths drift apart. The smoothing should live in one place, with behaviour unchanged.

Today ranTogether and handedOver each check the reading first, so that pointUpdates is at least kMinTimedPointUpdates and ticks is below kImplausibleTicks. Each then divides ticks by point updates and folds the result into perUpdate the same way. If perUpdate is still zero or below, meaning not yet measured, the reading is taken as it is. Otherwise perUpdate moves an eighth of the way toward the reading. The formula is written out twice, so a change to the seeding rule or the weight has to be made in both places by hand.

I'm adding one private member, learnPerUpdate(double), declared in the header next to the fields. Both call sites pass it their computed ratio. I'm keeping the guards at the call sites, not moving them into the helper. The helper only sees a ratio, and the thresholds apply to the raw counts and ticks. Moving them would mean passing both values through. The start handling stays as it is in both functions: the relaxation in ranTogether and the probing logic in handedOver. It is a separate estimate with its own rules.

Behaviour should not change. A test can feed a sequence of readings through both paths and pin three things: the first plausible reading seeds perUpdate exactly; later readings move it by 0.125 of the difference; readings below kMinTimedPointUpdates or at or above kImplausibleTicks leave it untouched.